The `rukotool expr` command can't evaluate scripts that call built-in functions. Nothing makes them available, so any call fails. Expressions that use string, array or number functions should evaluate as they would in a player with no title loaded. Component, file and dialog functions should return their documented fallback values.

Right now RunExpr parses the program, declares the requested variables in a TParamCollection and executes. Nothing sets up the global SysFuncMan, so the function table is empty while the expression runs and every call to a built-in has nothing to resolve against. I want the same function set a player has when no title is loaded. Installing that set through InstallBuiltins with a default TBuiltinServices seems best, since it should reuse the real bodies rather than have the tool register its own subset. With no title behind the services, the component, file and dialog builtins probably fall back to their documented defaults, but that still needs a look.

The installed bodies refer to the local `services`, so SysFuncMan has to be reset before `services` goes out of scope. Otherwise a dangling reference could be reached later. The `--dump` path returns before installation and doesn't need any of this. A test should evaluate a string function and an array or number function and check the printed result. It should also check that a component or file call produces its fallback value instead of an error.